The Website Scanner entry in the Tools bar opens only a placeholder, so users cannot scan a site from the application. It should open a real, working scanner page that uses the shared host services like the Whois page does. It should also accept targets handed off from the other tools, the way the other finished pages do.

In PageRegistry, entry 5 ("website_scanner_tab") is still registered through the placeholder helper. It has the right captions, object name "WebsiteScanner5" and Bar::Tools, but its factory slot is empty. Neighbouring entries such as Whois are plain aggregates whose lambda builds the page from services.host and the parent. A scanner page class now exists under tools/scanner, so I include its header. I rewrite entry 5 in the same direct form with a lambda returning new ScannerPage(services.host, parent). Every other field stays as it is: id 5, tab name, captions, "WebsiteScanner5", false, Bar::Tools. That keeps the menu order, the object name and the window title that the existing tests check.

The main-window tests need updating with this. The scanner names its header label Label65, much as Whois uses Label63, so the header lookup should try both names. The test also adds "website_scanner_tab" to the built pages that offer hand-off targets, which raises the expected count from 8 to 10. Constructing the page probably needs HTTP global init in the test setup.